The CRC32 dispatcher has only one wide carry-less-multiply path, and it is assumed to work everywhere that path's CPU check passes. Some CPUs have VPCLMULQDQ with AVX2 but not AVX-512, so they either lose the wide path or need a separate one. I want separate AVX2 and AVX-512 VPCLMUL variants, each used only when the CPU supports it. The fastest usable variant should still be picked automatically.

Right now `g_variants` lists bytewise, slice8, and then, under `TAVRINEL_HAVE_CRC32_CLMUL`, clmul and a single vpclmul entry. `Choose()` sets the usable flags by fixed index (2 and 3) and returns vpclmul, then clmul, and otherwise falls back to slice8. To split vpclmul into AVX2 and AVX-512 flavours, I need a new entry. I also want the two wide entries to sit behind their own build guard, `TAVRINEL_HAVE_CRC32_VPCLMUL`, because a toolchain may have CLMUL but not the wide intrinsics. Once entries can be present or absent depending on the build, fixed indices stop working: index 3 could point past the end, or at the wrong variant.

So I look entries up by function pointer instead of by position. Each known CLMUL/VPCLMUL fn gets its usable flag from the matching CPU probe (`CpuHasClmul`, `CpuHasVpclmulAvx2`, `CpuHasVpclmulAvx512`). Then I pick the last usable entry, starting from slice8. This only works if the table stays ordered slowest first, so I'll say that in a comment. Slice8 and bytewise are always usable, so bytewise is the first usable entry and slice8 overrides it.

Other work is still needed. I have to add the two kernels, the new probes, and the build macro elsewhere, and make sure the AVX-512 probe checks the OS-enabled ZMM state.

Tests should check two things. Every usable variant must match bytewise on random lengths, including lengths shorter than one vector. And `Choose()` must return the last usable variant in every build configuration.